When an input changes while a mail session is running, for example while a reply is being sent, the warning about it should go out in that same open session. The session should then carry on with its remaining commands and replies. It must not be refused, logged as a failure, or cut short, and it must not open a second session.

The board's scans keep running between the mails and replies of a session, so an input with its change mail switched on, like SisendiMuutuseMail[3], can raise a warning mid-session. The neighbouring test shows that a sign-on attempted while another is pending is refused rather than nested. A warning raised mid-session probably takes that same path today. It would then be dropped or counted as a failure, or the session would stop before the rest of the mail ran. The session is already signed on, so the natural fix is to hand the warning to that session to send, not to start a sign-on of its own.

The test should run a mail with [SEISUND] and [KOORMUS_1_SISSE_KOHE]. On the first Send, the mailbox hook flips input 3 and advances time 200 so the board scan notices the change. The test then checks five things. The sent subjects are exactly "Kestrums input changed !" followed by "Kaugvoole hetkeseis". Relay 1 ends up on, so the session carried on. There is a single signOff and no kFailure in the log. The inbox ends up empty.